The screen tests cannot check what text a rendered page drew, or with what colour, unless they drive the page through the test page driver. The wizard screen test renders a real launcher model through the page renderer and then needs to ask, for example, whether the toolchain download choice came out greyed and whether a given line was drawn at full alpha. The driver already rebuilds text runs from ImGui draw data, but only for its own use. That reading should be available to any test, for any frame of the current ImGui context.

The page driver already knows how to turn a frame's draw data back into text runs. It builds a map from each visible glyph's UV rectangle to its codepoint and font. It then walks each command list's vertex buffer, matching four-vertex quads against that map, stepping one vertex on a miss and four on a match. Each match is placed using the glyph's X0 and Y0 offsets. Matches are joined into runs, and a new run starts on a vertical move of more than half a pixel, a step backwards, a jump of more than three space widths, or a colour change. A space is inserted when the gap is larger than half a space. The function is a private static member, so only the driver can use it.

The new wizard test in the page screens file renders through the page renderer, not through the driver. It wants to read `ImGui::GetDrawData()` afterwards and find a run whose text is exactly "Toolchain download is not available in this build." or "Download the portable toolchain". From that run it takes the alpha byte of the run's colour with `IM_COL32_A_SHIFT`. A disabled checkbox is drawn with reduced alpha, so this alpha is the observable sign that the download choice is greyed. I could copy the decoder into that test file. But two copies of the UV matching and run-joining rules would drift apart, and the existing one is already what other driver-based tests rely on.

So I make `drawn_runs` a public static member that takes any `ImDrawData*`. Nothing in it depends on the driver instance. It only reads the fonts of the current context through `ImGui::GetIO()`, so it works on any renderer's frame as long as that frame belongs to the current context. The declaration goes above `private:` with a short comment saying exactly that. The body moves out of the struct as an inline definition after the struct closes. It stays inline because this is a header included by several test files. The helper `utf8` is still private, but an out-of-class member definition can call it, so it does not need to become public. The `text_run` return type has to be qualified as `imgui_page_driver::text_run` in the out-of-class definition, since the return type comes before the scope is entered. The body itself does not change, so every existing caller gets the same runs as before.

There are edge cases I keep in mind without changing them. Draw data from another context would map against the wrong font atlas. The comment's "current context" wording covers that. A quad whose UVs match by chance is rejected unless the other corners line up too. Runs are grouped per command list, and the state is reset at the start of each list. Drawing order is therefore preserved within and across lists, which is what the comment promises. A missing ' ' glyph falls back to the glyph's own advance for spacing.

Beyond this header, the page screens test needs to include the driver header, along with the codegen project fixture and the launcher init and jobs headers used by the wizard test. The wizard step itself grows the download blocker: the disabled checkbox, its reason, and the alternative line. Those are what the test reads.

The test should check several things. The blocker sentence and the "Toolchain zip" row are drawn at alpha 255. The download checkbox label is drawn, so its alpha is at least 0, and it is dimmed below 200. Substring lookups, such as whether some text was drawn at all, should go through the same run decoder, so a failure points at the rendering and not at a second parser.